An item that has children but sits in no list is never freed. Its child list holds a counted reference back to the item, so the two keep each other alive after the last outside reference is gone. Separately, freeing an item's children raises whenever someone else still holds the child list. The wanted outcome: a loose item with children (and its whole subtree) goes with its last reference. A child list that outlives its item ends up empty with no owner. Freeing children never refuses.

Today GetChildren creates the child list and calls SetOwner with the item's own interface. That makes the list hold a counted reference to the item. The header comment even states it: an item with children holds itself through its child list until the children are freed. For an item in an owning list that is fine, because leaving the list frees the children. A loose item, though, is a cycle and leaks along with everything under it. FreeChildren calls children_->Free(), which raises and keeps the list while others still hold it. So an outside reference to the child list also blocks the item's own teardown in BeforeDestruction.

The fix is to make the upward link uncounted, as the root list already points at its tree. The child list gets the item through SetUncountedOwner plus a direct ownerItem_ pointer, so GetOwner still answers with the item while it lives. The item's end must then actively break the link. It takes the list, drops its handlers, and clears it so the items go. It then sets the uncounted owner to null so a list held elsewhere cannot reach a freed item. Clear shouldn't raise with no handlers left. I still catch, so FreeChildren can be noexcept and the list still goes. The same logic is duplicated in TCustomTreeItemPlugin, so I'll move it into one shared links object used by both, and drop the plugin's copy.

Tests should pin down several things. A loose item with a child, a grandchild and a second child frees all four, and while it lives the list's owner is the item. A child list held past its item has count zero and no owner after the item goes. FreeChildren with the list held does not throw, leaves GetChildList empty, and empties the held list. The held lists must be released at the end, or ASan reports a leak.